The engine's listing now hands out a single, richer entry record instead of the old listing-only one. In that record, names use forward slashes, and there are fields for type, modification time, mode and method. The archive window still expects the old record. Once it builds against the new one, extracting, testing or deleting selected rows must still pick exactly the right entries. This matters most for entries inside folders, whose names the engine matches in their stored, backslash-separated form. Loading, the selection size in the status bar and sorting should behave as before.

Today the form fills its model from the job's listed batches and from the final ListResult, both as ListedEntry vectors. It adds each originalSize into TotalOriginalSize and sums selected rows through the model's Entry(row) accessor. EntryFullName returns the row's name unchanged. ExtractionOf and DeleteItemClick build their selection by pushing EntryFullName for each row. That worked because the old listing kept names exactly as the walk stored them, and ListedNames in the extractor matched the selection against those same stored names.

The new record changes this. EntryOf now fills name with ConvertPathSeparators(info.name, false), so rows carry forward-slash names. ListedNames in the extractor converts listed names back with ConvertPathSeparators(..., true) before matching. If the form keeps handing over the raw row names, any entry below the archive root would probably miss the selection and be silently skipped. The command line already converts through StoredNameOf for the same reason, and the form has to follow.

I will convert in one place, a SelectionOf(rows) helper that maps rows to stored names, and use it in both ExtractionOf and the DeleteRequest. I will not change EntryFullName to return the stored form. It reads as "the entry's name", other callers may use it for display or messages, and that still needs a look. Keeping the conversion at the boundary where a request is built keeps the model in one naming convention. It also lets the delete request become a const value built in one expression instead of being filled in a loop.

The type rename itself spreads through the file. The ArchiveJob::EntriesListed lambda now takes a std::vector<Entry> from TakeListed. The totals loop and the swap-to-free before malloc_trim change type too. The model's accessor named Entry would now collide with the type name, so it becomes At(row). That affects UpdateStatus and EntryFullName, and probably the model's own header and any other callers. Folders are still never listed, and links still arrive with their target, so the row-count check against listed.entries.size() keeps its meaning. The "Selected %1 file(s), %2 kB" text still sums originalSize as before.

A test should list an archive with files nested in folders and select a nested row. The extraction request and the delete request built from that row should carry the backslash-separated stored name, and extract and delete should then act on that entry. A root-level file should behave the same either way. Status totals should match the sum of the listed originalSize values. Existing checks, such as RequireSameEntries now comparing listed names directly, should keep passing.